The two-sided length constraint node and the length correction node each repeat the same strand-gathering walk before handing the strands to their SIMD lane solver. Duplicated boilerplate means any fix to the walk has to be made twice. I want one shared place for "gather lanes, then solve", so each node only supplies its solver.

Today both evaluation callbacks call evaluate_strand_batch with a lambda that does the same work. It builds a std::vector of LaneStrand and reserves batch.indices.GetCount(). It runs gather_strands, pushing element.lane(e, in, out) for each accepted element, and then calls relax_strands or correct_strands on the data and size with a scratch object. Only the scratch type and the solver differ. I'll add a template next to gather_strands that takes a solve callable with the signature (lanes, count). It deduces the lane type from element.lane(0, {}, {}) so it doesn't have to name LaneStrand. Refused elements still pass through as gather_strands already handles them.

I'm keeping the scratch inside each node's callable rather than making it a template parameter, because the scratch types differ and this keeps the helper small. Both callers then drop <vector> and include <cstddef> for std::size_t. The helper's header needs <vector> too, which I should confirm. The lanes go to solve in index-set order, same as now. The case where every element is refused produces an empty lane array, and the solvers probably cope with a count of zero, which I should check. A test should confirm that both nodes give identical results before and after, including batches with some elements refused.